The logic that turns a table restructure into its journal (which new files move over which old ones, and which old files are deleted) is reachable only inside the rebuild code. It is needed elsewhere, for example in batch table creation. It should be shared and documented where the journal format lives.

Today `JournalOf` is a file-local helper in the rebuild code. For each new file it records a rename onto the first not-yet-replaced old file whose name matches ignoring letter case, keeping that old file's case. If none matches, the new name is kept. Every old file left unmatched goes into the deletes. Creation batching now works per table through its own work directory, so it probably needs the same journal. Copying the loop would let the two drift apart, so I am moving the function next to `FormatJournal` and `ParseJournal`, declared in their header with unchanged behaviour.

The header comment should say that the old names are relative to the table's directory and the new ones to the work directory. Callers in the rebuild code then include the header and stop using the local copy. A test should pin down three things: two new files against one differently cased old file match only once; an unmatched new file keeps its own name; leftover old files land in the deletes in their original order.